Preset and category lookups by name are unreliable. An entry whose on-disk name decodes to the wanted name is not found unless it is exactly the canonical encoding, so "A&2FB" on disk cannot be found as "A/B". New names for copies or saves can also end up listed under the same name as an existing entry, which makes two presets or categories look identical. The aim is that finding an entry and choosing a free name both follow what the listing shows, so that no action touches a file other than the one the user meant.

Today findExistingEntry encodes the decoded name, bails if decoding doesn't round-trip, and looks only at that one child. It then scans the folder to make sure exactly one entry decodes to the name. That means an entry listed as "A/B" but stored under another spelling is invisible to lookup, even though the listing shows it. firstFreeNumberedSibling and firstFreeNumberedName only check whether a path is occupied on disk. A free name like "Bass 1" can still decode to the same listed name as something already there, and then the listing shows two identical entries.

I'll make the listing the single source of truth. listedEntries returns what a listing of the folder shows: files ending in the extension, or sub-folders when the extension is empty, with hidden entries skipped. findExistingEntry then returns the one entry whose listed name equals the decoded name, whatever it is called on disk, and the invalid file when none or several match. firstFreeName takes the folder and a stem, tries the plain name unless numberedOnly is set, then " 1" up to " 99". A candidate has to be unoccupied on disk, with a dangling link counting as occupied, and must not be listed under the same name as an existing entry. I'm folding the two old helpers into one flag rather than keeping both. Callers such as copyPreset pass true, since copies are always numbered.

Callers that held a wanted File now pass the folder and the stem, so they need updating. childOf still needs a look, because juce's getChildFile treats a leading "~" as the home folder. Tests should pin down several things: lookup through a non-canonical encoding, two entries decoding to one name giving the invalid file, and hidden entries being ignored. They should also check that a numbered candidate colliding by listed name gets skipped and that the search stops with the invalid file after 99.